Several clustering tests each set up the same two-cluster fixture by hand: clearing a Clusters object, setting count and centres, and marking items 1 and 3 as centres. The setup should live in one shared helper, so that the tests read clearly and stay in step if the representation changes.

The test BestClusterPrefersTheFirstOfEqualClusters builds its fixture inline. It calls Clear(3), sets count to 2 and centres to {0, 1, 3}, and marks items 1 and 3 with ClusterMark::Centre. The ClusterJoin test FollowsTheLastRoundOfAssignment repeats the same steps for five items, then adds member marks on top. The centres vector with a leading 0 and the marks indexing are easy to get subtly wrong, and having two copies invites drift. I'll put a small support helper next to FakeForm that takes the item count and returns a Clusters with these two centres. Each test then includes it and builds from it.

Here the test only reads the result, so it can be const. The ClusterJoin test keeps a mutable copy because it sets member marks and joinLimit afterwards. The helper must produce exactly what the inline code did, so the existing assertions pin down the behaviour. No new test is needed beyond both suites still passing.